When the server sends back a garbled or truncated reply while the checking screen is loading an illness's drugs or a drug's label, the screen quietly gives up or shows partial data. Nobody learns that anything went wrong. Such failures should be reported to the user, with the request named, so a broken reply can be noticed and investigated rather than mistaken for empty data.

In loadIllDrugs the code reads the Ill record and fills the drugs grid only if the reply is not malformed. If it is malformed, the grid just stays as it is and nothing is said. appendDrug returns early on a malformed Drug record, and the label cell is left blank. Both paths drop the failure silently. The other forms are moving to a shared reply-failure helper, where a read gives back a ReplyProblem and reportBadReply shows it with a short description of the request. I want these two paths to match them rather than keep using the old isMalformed checks.

In loadIllDrugs I chain the two reads, so the rows are read only after the record reads cleanly. One report covers either failure, and it names "the fetch of an illness's drugs". This relies on drugs->readRows returning a problem, which still needs checking on the grid side. In appendDrug I report "the fetch of a drug's label" and keep the early return. A non-OK status still skips silently in both paths. A test should feed each path a truncated reply and confirm that a report appears and that the label cell stays unset.